Today, when loading control points or image coordinates fails, the log only says that nothing was loaded. It never says why: an unreadable number, a missing file and so on. The old comments also claim that partly read data stays in the matrices. The user should see the cause first, whenever the program knows it, followed by the existing error line. The previous project data should still be in place.

Two click handlers are involved. In Nastorientaci1Click, a result whose status is not Loaded only writes "Chyba - Vlícovací body nenačteny do programu" and disables the button and menu items. In Nastsnmkovsouadnice1Click, LoadImagePoints returns a bool, and the comment says the matrices keep what was read. The updated load tests now expect a refused load to change nothing: the previous ControlPoints pointer and its counts survive. So the comments here have to say that the previous points or coordinates are kept.

For the cause, I want the loaders to describe the problem rather than have the UI guess at it. ControlLoadResult gets a problem field. LoadImagePoints gets an optional LoadProblem out-pointer, so other callers keep working. LoadProblemLine turns either one into a log line, or into an empty string when the cause is unknown. Only a non-empty line is written, and it is written before the existing error line. The TooFewPoints ShowMessage stays as it is. Tests should check that a failed load leaves the state unchanged. If LoadProblemLine can be tested, a test should also check that it returns an empty string for an unknown cause.